When a user picks "Always allow" on a pending approval, the agent waits until the rule has been saved before it gets its answer. Saving the rule should not hold up the reply. The agent should be told "allow" right away, and the rule kept afterwards.

In AppModel::decide, the AlwaysAllow case first asks suggestedRule(session) for a rule. If it gets one, it calls addAllowRule before calling engine_->decide(id, VeshDecision::Allow). So the agent's reply waits on whatever addAllowRule does, which probably includes persisting the rule. If that is slow, or if it fails in a way that leaves the function early, the request stays pending even though the user chose to allow it. Allow and Deny already answer the engine at once, so AlwaysAllow is the only choice that lags.

The fix is to swap the order: decide Allow first, then add the rule. I'm not moving rule saving off the thread; that would be a larger change. Behaviour when suggestedRule returns nothing stays the same, and the request is allowed once, so I'm updating the comment to cover both points. A test should check that the engine receives Allow for the id before addAllowRule runs. It should also check that a missing suggested rule still allows the request.